Several source files are not laid out the way the project's formatter wants. Statements are wrapped early, continuation lines are split, and trailing comments are misaligned. Running the formatter produces noise in unrelated reviews. The sources should be brought into line with the formatter, with no change in behaviour.

In the FFmpeg audio encoder, the call that creates the packet pool is broken after av_buffer_pool_init's first argument. Its first line is already 96 characters, so the break is not forced by a narrower line limit; it is just placed differently from where the formatter puts it. The formatter would instead break after the assignment and keep the whole call on one continuation line. The same kind of drift probably shows up elsewhere: parameter lists split early in AudioFile::open, BackgroundMixer::mix and SegmentedStretch::stretch, trailing comments on Segment members out of alignment, and the segmentLength expression wrapped oddly. It looks like code written before the current formatter settings were applied.

I'll reformat rather than hand-edit, so the result matches what the tool emits and stays stable on later runs. The pool setup must keep its exact semantics: the same size expression (kPooledPacketBytes plus AV_INPUT_BUFFER_PADDING_SIZE), the nullptr allocator, and the unchanged ENOMEM failure path. No test should change. The existing build and test suite should still pass, and rerunning the formatter should leave every file untouched.